A saved survey's change marks can be wrong after undo. These are the header's change words and each record's blModified. Today the marks are cleared on save and set by edits, so undoing past a save, or redoing back to it, leaves marks that do not match the file on disk. The marks should always name exactly what differs from the survey as last saved or opened. When nothing differs, they should be clear.

Right now writeTo clears blModified on every record and zeroes modifyFlags and modifyFlags2 after writing. Edit commands carry the marks along: FlawMarkCommand, for example, saves and restores blModified as part of its undo state. This makes the marks a record of edit history rather than of difference from the disk. Suppose I save, then undo an edit made before the save. The record now differs from the file, but its blModified is the old value the command captured, which can be 0. Suppose instead I redo back to the saved point. The command restores a 1 even though nothing differs. Patching each command cannot fix this, because no command knows where the save happened.

So I will derive the marks instead of storing them. On open (adopt) and after each write, I keep a copy of the FileHead and, for each record keyed by pointer, the fields an edit can touch: flaw position, flaw bottom, both cutoffs, filter order and window, and manual gain. The record pointer is kept in the copy too, so its address cannot be reused by another record.

At the start of every announce, and after adopt and write, I recompute the marks. If the document is not modified, everything is clear. Otherwise, for the header, a new headerfield::changedBits gives the header bits and ModTypeOrVersion covers a changed deleted-wave count or record count. For records, blModified is set where the remembered fields differ, or where the record is new. A pending conversion still sets ModTypeOrVersion. The commands stop touching blModified. Tests should check that the saved change words equal the byte differences from the previous save, and that undo to the save point leaves every record's blModified clear.